On a large file the folded find index often doesn't count as current, even right after it has been built. The index built as part of a bigger write, and the one rebuilt when a find brings it up to date, both carry a stamp that is supposed to match the file's change counter after the commit. When the write is big, that stamp comes out wrong, so the next find either rebuilds the whole index again or falls back to folding every cell, which is slow. A freshly built index should be recognised as current, whatever the file's size.

Today `rebuild` drops and refills the folded table and then calls `stamp` with `counterBefore`. The stamp records `(counterBefore + 1) & 0xffffffff`, on the assumption that the write transaction moves the change counter exactly once when it commits. `rebuildInTransaction` passes through a counter the caller captured at the start of its own transaction, which is why `changeCounter` is exported. That assumption fails when the transaction outgrows the page cache. SQLite then spills dirty pages to the file before the commit, and that moves the counter as well, so the final value ends up one past the stamp and `isCurrent` says no.

For the internal rebuild I turn off `PRAGMA cache_spill` around `build`, so the whole transaction stays in memory and the counter moves only once, at the commit. If `build` throws, I switch spilling back on before rethrowing, so the connection isn't left altered. The cost is memory for the duration of one rebuild, which I accept. For the caller-driven path, I could expose the same pragma trick, but the caller's transaction may do much more than the index and I can't control its spilling. So I split the work. `buildInTransaction` only fills the table and leaves it unstamped. `stampPrivateFile` then stamps in a separate, tiny transaction, reading `changeCounter` after taking the lock and before writing anything. That is sound only when no other connection can touch the articles between the caller's commit and the stamp, which is what its name and header comment restrict it to. With that split, `changeCounter` no longer needs to leave the anonymous namespace. The callers of the old `rebuildInTransaction` still need a look, so they can be moved to build, commit, and then stamp.

Tests should cover several things. A build over enough articles to exceed the cache should leave `isCurrent` true. The sequence of build-in-transaction, commit, then stamp should also report current. A build that fails partway should leave `cache_spill` back on.